Every request that may change data, meaning any method other than GET or HEAD, currently gets a whole network access manager of its own, made for it and thrown away after the reply. That is heavy for what it buys, and the manager and the upload body belonging to it last only as long as the sending coroutine runs to its end. I want such requests to share one long-lived setup while still never going out on a connection the server may already have closed, since they get only one try. Reading requests should keep reusing live connections as now.

Today `send` decides `changesData` from the method and, when it is true, calls `makeManager(this)` to build a fresh QNetworkAccessManager for that single request. `start` takes the manager by reference. For changing requests it sets the content length, turns off upload buffering and HTTP/2, and wraps the body in an `UnrepeatableBody` parented to that manager. The fresh manager is the only thing that guarantees no stale keep-alive connection is used. It is removed by `manager->deleteLater()` after the reply is read. If the coroutine never gets that far, the manager stays a child of the client until the client goes away.

What I actually need is "one connection per changing request, not reused afterwards", not "one manager per request". Qt can express that per request through `ConnectionCacheExpiryTimeoutSecondsAttribute` set to 0, so the connection is dropped after its one reply. With that in place I can keep two managers for the client's whole life: `m_manager` for reads on kept-alive connections, and `m_changingManager` for changing requests. `start` then no longer needs a manager argument, and the cleanup of a per-request manager in `send` goes away. The header needs the new member and the new signature.

The body can no longer be parented to the manager, because with a shared manager the bodies would pile up there. I create it with no parent, then reparent it to the reply once `sendCustomRequest` returns. It is read until the reply finishes and is deleted along with it in the existing `reply->deleteLater()`. The comment about the refused rewind and HTTP/2 still holds, since those attributes stay as they are. One thing still needs a look: when several changing requests are in flight to the same host, I need to confirm that a queued one cannot land on a channel that just finished but is not yet closed. I also need to check that the attribute is available in the Qt version in use.

A test should show several changing requests in a row each opening a new connection. It should show that a server closing an idle connection does not cost a changing request its try, and that reads still reuse connections. It should also confirm that no extra manager objects collect under the client and that the upload body is freed when the reply is.